The image size limits are defined twice and do not agree. The image loader refuses a side above 65535 or more than 2^28 pixels. The exchange-file writer checks only the side range, not the pixel count. The filter's Start never checks the size. One rule should cover every path that reads, writes or hands off an image, so all of them accept and refuse the same images.

Right now the loader header declares kMaxImageSide, kMaxImagePixels and ImageSizeAllowed. The exchange-file header has its own kExchangeMaxSide and kExchangeMaxPixels, with the same values. TExchangeFileReader::Open checks the side range through ValidSize and tests the pixel product on its own. WriteExchangeFile calls only ValidSize, so it will write a file whose pixel count Open would then refuse. The filter's Start passes the host's image on without any size check at all. I am moving the constants and ImageSizeAllowed into a shared ImageLimits.h that every user includes. I prefer this over having the exchange code include the whole loader header, because the exchange reader has no business pulling in the decoders. Open and WriteExchangeFile both switch to ImageSizeAllowed, so the writer now also refuses on the pixel count. Start refuses an oversized image up front and shows a message that includes kMaxImagePixels.

While I am in Open, I am also moving the Mode check into a shared signature test, so a separate IsExchangeFile can recognise exchange files from their first 12 bytes. Tests should pin down a few things. 65535 x 1 is accepted. 65536 on either side is refused, and so are zero and negative sizes. A size whose product is just over 2^28 is refused by both the reader and the writer, and one exactly at 2^28 passes.